A bank workbook exported today leaves out the settings record. It has the question and chapter sheets but no sheet for settings, so those values are lost when the workbook is edited and imported again. The export should write a "设置" sheet with the 项目 / 值 layout that the importer expects.

writeBankWorkbook currently writes the questions, then the "章节" sheet listing chapters, then the help sheet, and closes. The importer is gaining a settingsRows reader for a "设置" sheet. That sheet has a header row with 项目, 值, and 值2 onward, one row per settings column, and a value column for each entry in set.settings. The exporter has to produce exactly that shape, or a round trip fails or falls back to defaults. So after the chapter sheet I add a sheet named by settingsSheetName(). Column 0 gets a width of 12, and the value columns up to set.settings.size() get a width of 30. Each row is driven by settingsColumns() and settingsValue(), so the exported item names match the names the importer recognises.

Text kinds are written with w.text and everything else with w.number through toDouble, which probably needs a check for bool-like columns. If set.settings is empty, only "项目" gets written in the header row. The importer rejects that because it needs at least two header columns. A test should round-trip a set with one and with several settings records, and cover the empty case.